Today, when a staff member starts an upload of a product, any open run of that product is silently abandoned. That includes a run another staff member is working on right now, so two people can clobber each other's uploads. A start should be refused while someone else's run of the product is still active, and the reply should say who holds it. A forgotten, idle run should still be taken over.

Separately, a stored file's database row should only count once the file is actually in place.

Right now StartRun counts completed runs to choose INSERT or UPDATE. It then marks every open run of the product abandoned and inserts the new one, with no regard to whose run it was or how recently it was used. To tell "in use" from "left behind" I need a last-activity time per run. So I'm giving runs a touched_at column, which existing databases need added at open time. A TouchRun call records each request, writing at most once a minute so every request doesn't turn into a write. StartRun becomes std::optional<Run>: it returns nullopt when another staff member's open run had a request within activeMinutes, default 30. It can fill a `busy` Run carrying that holder's staffName so the reply can name them. The same staff member's open run, or an idle one, is still abandoned and replaced. Reads should use touched_at and fall back to started_at, so old rows without the column aren't treated as idle forever. Callers of StartRun will need updating to handle the refusal.

For files, AddFile takes an optional place callback, and the row is committed only once place returns, presumably moving a temp upload into the served tree. Tests should pin down several cases. Another staff member inside the window is refused and gets a filled busy. Outside the window they take over. The same staff member restarting replaces their own run. Pre-existing databases gain the column.